When a picture is larger than the image editor and its scroll bars appear, the room the bars take is reserved twice. The picture ends up in a space narrower and shorter than the real client area, so an empty strip sits beside each visible bar and the scroll range is off. The visible picture area should be exactly the client area inside the border, so that at the far end the picture's last column is the client area's last column.

`TcxCustomImage::PictureArea` starts from `ClientRect()` and deflates it by the view info's `BorderExtent`. It then takes `HScrollBar()->Height()` off the bottom when `IsHScrollBarVisible()`, and `VScrollBar()->Width()` off the right when `IsVScrollBarVisible()`. On top of that, `TcxImageViewData::ComputeViewInfo` gives the view data the live edit's `HScrollBar` and `VScrollBar` before calling the base `ComputeViewInfo`, probably so the base code can keep the client rectangle clear of them. But the container's scroll bars already lie outside the client area. Subtracting them again shrinks the area by a bar's width or height, and `ClampScrollPos` then clamps against that smaller area.

The fix is to stop subtracting the bars in both places rather than trying to fix the bar sizes. `PictureArea` becomes the client rect minus the border, and `ComputeViewInfo` no longer hands the bars to the view data. The header comment on `PictureArea` has to say that the bars lie outside the client area. The existing test assumes the old layout: it checks that the view info's client rect stops at least a bar's width short of `ClientWidth()`, so that check has to go. The test should still make sure the vertical bar is visible and then pin that, after scrolling right as far as it goes, `ScrollPos().X` equals 400 minus the client width. A picture smaller than the editor should still not scroll.